Tests that simulate a user who changes printer settings and then cancels a dialog need a separate wrapper type. That type forwards every dialog method to the scripted dialogs, which is clumsy and easy to let drift. The scripted test dialogs should support "change then cancel" directly, so these tests can use them as they are.

ScriptedDialogs already lets a test script its answers. Through onPageSetup and onPrint it also alters the printer when a page-setup or print dialog is answered OK. It has no hook for the Cancel path. So the cancellation tests wrap it in ChangeThenCancelDialogs, which forwards showMessage, askToSaveBeforeQuit, chooseReportFile and confirmTable by hand. After the scripted answer comes back false, that wrapper runs a change callback. Each new UserDialogs method would have to be forwarded there as well.

I will add a single onCancel callback to ScriptedDialogs. It runs in both runPageSetupDialog and runPrintDialog whenever the answer taken is false. That mirrors the wrapper, which used one change function for both dialogs. The call comes after the answer is taken, so it happens only when an answer was actually scripted. After that I can delete ChangeThenCancelDialogs. printCancelledPrintsNothing and cancelledPageSetUpKeepsText then pass m_dialogs straight to PrintFile and RunPageSetUp. Their checks stay the same: one layout is seen, no PDF is written for a cancelled print, and the page-setup text is unchanged after a cancelled page setup.